The client's headers sit in one flat pile. Chat, contacts, main-window shell and shared support code all sit side by side, which makes it hard to see which area a file belongs to. I want the sources grouped into chat, contacts, shell and support subdirectories, with every include naming its group, so the layout shows the ownership. Behaviour must not change.

This fuzz harness drives the add-friend widgets: the request card, the search row's AcceptFriendInfo, and the tooltip and label checks. It includes headers such as CFriendInfoWnd.h, CKivIMaddfriendDlg.h, KivAddFriendItem.h, ImMeaidCueDlg.h, MyCustomListViewItem.h and KivPlainText.h by bare name. Those names resolve only while everything lives in one flat directory. Once the files move into contacts, shell and support, the bare names stop resolving.

I will spell out the group prefix in each include rather than add every new subdirectory to the include path. Adding them to the path would hide the grouping again and could let same-named headers collide. Headers that stay at the top level, KivMediaRecord.h and KivProtocol.h, keep their bare names. I will re-sort the include block alphabetically, so the prefixed names fall after the top-level ones. The same rewrite goes through the main dialog, the add-friend sources, the tests, and whatever else includes a moved header. The build rules probably also need their source lists updated, which I still need to check. While I'm here I'm re-wrapping the long AcceptFriendInfo initializer to the formatter's layout. It passes the same arguments. The existing fuzz and unit checks should still build and pass unchanged, which pins down that nothing moved except paths.